When a player types three wrong passwords while opening a turn file, the game should stop before his deployment without checking or writing anything for him. It should then tell him whose turn the file holds. Today the password is asked only at the deployment menu, after loading has already checked the file and possibly rewritten it.

A turn file copied into another save slot currently fails with only the generic "Save game failed to load !!!" message. It should say plainly that it is in the wrong slot. A file that is merely cut short must still be reported as damaged, not as in the wrong slot.

The game test currently expects the password prompt at the deployment menu. Its comment says that loading checks the file against the store and may write it again, and that the refused player's deployment is not in it. For the copied file, the test sets refusedCopy as soon as "Save game failed to load !!!" is printed, so any load failure passes. I want both refusals to be explicit. Once the player has typed "pap", "quebec" and an empty entry, the screen must print "This turn file is for player 1". Since that notice probably waits for a key, the test presses space. Afterwards the test still reads the SAVE_TURN_FILE chunk list to confirm nothing was recorded for the refused player.

For the copy, refusedCopy now holds only if "Security - Wrong Savegame Slot!" is printed alongside the failure, and a space dismisses it. The edge case is a truncated file being misreported as the wrong slot. The unit tests elsewhere cover that: a cut file must name its block as "cut short" and never mention "Wrong". They also cover several target slots, and in each the copy must stay unchanged on disk.